The dataset code mixes two brace styles. Control-flow blocks keep the opening brace on the same line, and so do function definitions, which makes the code read inconsistently against the layout we want for function bodies. We want every function definition in the dataset implementation to open its body with the brace on its own line. That includes member functions, const functions and one-line bodies. Braces on `if` and `for` blocks, and on lambdas, stay as they are. Behaviour must not change. This should be a pure layout cleanup so later functional edits read cleanly in review.

In this file, each `DataSet` member definition puts the opening brace on the signature line. That covers `setState`, `checkBrowseMode`, `checkCanModify`, `checkRequired`, `writeField`, `append`, `insert`, `startInsert`, `discardInsert`, `edit`, `post`, `cancel` and `deleteRow`. The same pattern runs through the sibling sources and headers: the constructor and destructor, `fail`, the field declaration helpers, `Field`'s accessors and setters, `isNullValue`, `KeyValue::of`, and the `notify` template in the class declaration. Nothing is broken. The aim is a single, predictable layout in which a function body always starts on its own line, while blocks inside a body stay compact.

I am doing this as a mechanical reformat. Hand-picking the functions I happen to touch would leave files half in each style. The rule I'm applying is narrow: only the brace that opens a function definition moves. `for (const auto& field : fields_) {` in `checkRequired`, `if (field.kind_ == FieldKind::Calculated) {` in `writeField`, and `if (state_ == DataSetState::Insert) {` in `cancel` and `deleteRow` keep their braces where they are. Lambdas such as the one passed to `notify` in `setState` also stay inline. Moving those too would bloat short bodies and go beyond what is wanted.

The cases that need care are the less regular signatures. `const`-qualified definitions like `checkCanModify() const` get the brace after the qualifier, on the next line. Constructors with an initializer list, such as `DataSet::DataSet` and `Field::Field`, currently end in `{}`. They become an empty brace pair on two lines below the last initializer. One-line bodies like `append` and `insert` still get the brace on its own line, so short functions follow the same rule. The in-class `notify` template in the header follows the rule as well, since it is a function definition even though it is inline. Empty stubs such as `writeUpdate` and `writeDelete` near the top of this file still look like one-liners. They are outside the range I'm editing here and probably need their own look.

Other parts of the dataset sources are changing at the same time. Those include the lookup-related declarations, `conformed` and `findStoredKey`, and how `KeyValue::of` reads common types in place. Those edits should be written in the new style from the start, so the reformat and the functional work don't fight each other. I'll keep each layout-only hunk free of logic changes so reviewers can check it by eye.

Since behaviour must be identical, there is nothing new for a test to assert from this file alone. What I want is a clean build and the existing dataset tests passing unchanged, covering insert/append, edit, post, cancel and delete state transitions. If the project has a formatter configuration, it probably needs a look so it enforces this rule and the style doesn't drift back.